Players can change tempo, pitch and timbre while practising, but they cannot bring one part of a recording forward or push it back, such as taking down a centre-panned voice. A part focus setting is wanted. It should be heard during playback, change live like the sliders, and be remembered per song.

Right now ProcessedSource::Set applies the tempo, pitch and timbre settings from ChainSettings. RunChain sends the changed ratios and returns whatever the stretcher's Process writes into the caller's block, so nothing can act on the sound after stretching. I want the focus filter to sit on the chain, next to Processor. Set should then apply settings.focus, and RunChain should pass the block through Chain.Focus.Process after the stretcher. The frame count it uses is the one the stretcher actually produced, not the one requested, because a short block must not be filtered past its real end. Putting the filter after the stretcher means it works on the sound that is actually heard, and a change takes effect at the next block, just as the sliders do. Flush also has to reset the filter's state so old samples do not leak across a seek.

Outside this file, the header needs SetFocus/Focus, and ChainSettings needs a focus field that is off by default and leaves the sound untouched. The main window, which has the FocusButton, has to feed the setting in and tell the focus control whether the file is mono. Song memory has to store the setting. A playback test should play a centred tone, switch on centre reduce while it plays, and check that the level drops sharply within the output latency and comes back once focus is cleared.